The end-to-end test walks a new user through scanning their home folder, opening the largest project and selecting its node_modules folder. It never checks what the inspector then tells the user about that folder. The "Why is this here?" answer is one of the main things a person relies on when deciding whether to delete something. A regression there, such as no answer, a blank box or the wrong recognizer's text, would go unnoticed. The test should confirm that selecting a dependency folder shows a visible answer naming it as Node.js dependencies and mentioning npm install.

Right now the scenario selects the node_modules row under the largest project and goes straight on to taking the "large-item" picture. So the inspector could show nothing at all and the test would still pass. The checks in this file are meant to read what a user could see change, so the check belongs on the visible widgets and not only on the model. The answer comes from the inspector's explanation model, and it arrives after selection, probably asynchronously. That means I have to poll with the existing waitUntil helper rather than read it once.

Inside the wait I find the InspectorView that is actually on screen. Views left behind can linger until their deferred deletion, the same caveat treeView notes, so a plain findChild could pick up a dead one. I add a small static template, visible<T>(window), that returns the first child of type T that isVisible(). The loop keeps returning false until that inspector exists and its explanation() holds an Explanation. I then look through the inspector's WrappingText children for visible ones whose text equals answer.whatItIs and answer.whyItExists. Matching on the model's own strings ties the on-screen text to the model, and I reset both pointers on every pass so a stale match from an earlier poll cannot survive.

Once both widgets are found, I pin the user-facing content. The whatItIs text must equal exactly "Node.js dependencies". For whyItExists I only check that it contains "npm install" and print the full text on failure, so wording tweaks in the recognizer don't break the test for no reason. The ASSERT_TRUE on waitUntil keeps the later dereferences from running if nothing ever appears. The picture stays after the checks, so it captures the filled-in inspector.

This needs new includes for InspectorView, WrappingText, InspectorExplanation and core/explain/Explanation. It also depends on InspectorView exposing explanation() and WrappingText exposing text(). I still need to confirm both accessors are public and behave as I assume.